The benchmark's profiling mode, set with the MORVANE_BENCH_PROFILE environment variable, only accepts upload or download. To profile the SOCKS path, parallel downloads or connection round-trip latency, someone has to run the whole benchmark, and the profile gets noise from unrelated work. The mode should also accept socks, parallel and rtt, run only that measurement on our tunnel four times, and report it in the right unit: milliseconds per connection for rtt, MB/s for the others.

Today the profile branch runs four times. Any value other than "upload" quietly falls through to a large download. It prints MB/s by dividing kLargeTransfer by the returned time. That division hard-codes the payload size, and the output format assumes every measurement is a throughput, so simply adding more cases to the ternary won't work. The socks and parallel transfers move different amounts of data: kSocksTransfer for socks, and kParallelEach times kParallelConnections for parallel. The rtt measurement from connectRoundTrips is already a per-connection figure, not a duration to divide into.

I'll have the lambda compute the final reported number itself and return it as an optional double. Throughput modes get megabytes over time. The rtt branch returns the connectRoundTrips result directly. The print line then uses value_or(0.0), so a failed run still shows up as 0, and the unit label is chosen from the profile name. I'm using three decimals because round-trip times are small. I'm not keeping the unknown-name behaviour as it is, so anything unrecognised now runs no transfer and prints 0. The socksDownload call needs origin.port() and head.size(), so I have to make sure those are set up before this early exit. The comment should list the new modes. It's worth checking by hand that each mode prints the expected unit and magnitude, and that a failed measurement prints 0.